Value readouts have two gaps. When a chart is calibrated by points instead of by the dragged rectangle, the readout still works out how many digits it needs from the rectangle's corner values and extent, which may not describe the chart in force. Its digits then need not match what the calibration can resolve. And an axis marked as holding dates or times of day still shows bare second counts. Readouts should follow whichever calibration is in force, and date or time axes should read as dates or times, shown about as finely as a pixel resolves.

Today DataText builds a TAxisScale from the rectangle mapping alone. ScaleOf copies XLeftValue/XRightValue or YBottomValue/YTopValue and the MappingRect extent, and PixelOf turns a value into a pixel position from the axis start through AxisFraction. After formatting with CoordinateText, the code takes a cheap route first: if RoundingBound says rounding moves the value by no more than half of PixelTolerance, it returns at once. Otherwise it reads the text back with TryStrToFloat and adds digits up to MaxPrecision until the read-back value lands within PixelTolerance of the exact pixel. None of this knows about calibration points, so with points in force the scale comes from fields that may mean nothing for the chart.

The mapping is gaining AxisStep, which gives an axis's kind and its change of value (of log10 on a log axis) per image pixel. It covers both the rectangle and a points fit, and it returns false while there is no map. I mean to build the scale on that alone. A points fit has no single "start of axis" to measure from, so an absolute pixel position stops making sense. What the loop really needs is how many pixels apart two values lie. So I replace PixelOf with PixelsBetween, which divides the difference (of values, or of their log10) by PerPixel and gives nullopt when the result is not finite. RoundingBound reduces to the same division: half a unit in the last digit over PerPixel on a linear axis, and that half over the local stretch v ln 10 on a log axis. The From/To/Pixels fields and ScaleOf can then go. I could have kept the rectangle path and added a separate points path. But AxisStep already hides that split, and two paths would drift apart.

The guards need another look. Before, a zero-width rectangle or equal end values sent the plain text back, and a failed PixelOf for the exact value did too. That failure covered a value not above zero on a log axis. Now "not scaled" stands in for the first case. For the log case I check Kind == amLog10 with a negative Value explicitly, since log10 of a negative would otherwise feed a NaN into PixelsBetween. Zero and non-finite values still return the plain text. Whether PerPixel can be zero when AxisStep succeeds is for AxisStep to settle. PixelsBetween's finiteness check catches a division that blows up, but RoundingBound's own division still needs a look.

For dates: when the axis unit (XUnit or YUnit) is not auNumber, the axis is scaled and linear, I hand the value to DateTimeText. I pick the form with DateFormFor at a tenth of the per-pixel step, matching the tenth of a pixel a found point's place keeps. auTime asks for a time of day. A log date axis makes little sense, so it falls through to the number path. So does any value DateTimeText declines, since it returns an optional.

This depends on the new DateText header providing DateTimeText and DateFormFor. It also depends on the mapping carrying the units and AxisStep, and on session files storing the units. Callers of DataText probably need no change, since its signature stays.

Tests should pin down that a rectangle-calibrated linear or log axis still yields the same text as before. With points in force, digits should be added until the read-back value lies within PixelTolerance. A negative value on a log axis should come back as plain CoordinateText, and so should a mapping that AxisStep rejects. A date axis should print an ISO date whose fineness follows the per-pixel step, and a time axis a time of day. A date unit on a log axis should print a number.